The Gallery test for the speaker filter setup screen grabs its pictures (nine filters, focus on each field, typed frequency with pink noise) but checks nothing in them. A regression in how the screen paints focus, the red typed value or the lit buttons would go unnoticed until someone looks at the images by hand. The test should assert what each picture is meant to show. Only the field the knob edits carries the light blue focus look. A value being typed shows in red. The Enable and Pink buttons show their lit look exactly when they are on.

The speaker filter Gallery test currently sets up nine filters, calls gallery::grab for the overview, steps focus through the filter, frequency, Q and gain fields, and finally types a backspace into the frequency field and presses Pink. Every grab discards its image, so the test only proves that painting does not crash. The pictures are documentation, but nothing stops them from drifting. I want the same run to state what each picture shows. Sibling screens such as the PM setup are getting the same treatment.

The focus look is the light blue fill 0xc0c0ff. The simplest robust check is to count those pixels inside each field's rect from s.controls and call the field focused above a threshold. I use more than 200 here. The fields are probably smaller than the PM ones, which use 500, but I need to confirm that against real images. Counting pixels beats sampling one point because text and borders can cover any single pixel. In the overview no field should be focused. In each focus picture exactly the focused field should pass, which I assert with EXPECT_EQ(focused, id == f.id) so that a stray second highlight fails too.

The red typed value is plain 255,0,0 inside the frequency rect. While only focusing, that count must be zero. After the backspace it must exceed a few pixels, and I picked more than 3 so that anti-aliasing noise does not decide the result. I capture the frequency rect once before the loop, since the layout does not move. The frequency field must still read as focused while typing.

For the buttons I compare one pixel near the top centre, 6 pixels below the rect's top, with paintKit::top of the relevant look, using pixelCount::near for tolerance. Sampling near the top avoids the label text. Enable is on in the overview, so it must match look::enabled. Pink is off there, so it must not match look::pink. After pressControl on idPink it must match. Using paintKit's own colour keeps the test in step if the palette changes, instead of hard-coding RGB values.

This needs the pixelCount helper and widgets/paintKit.h included. gallery::grab must return the QImage it saves, which the other screens' tests already rely on. The pixelCount helper itself probably needs count and near, which still needs a look. The thresholds are the fragile part. I should check them against the actual rendered pictures so the tests pass and fail for the right reasons.